While the MVB variable list is loading, its page buttons still respond to keys, touch and pointer, so a user can act on a list that isn't there yet. When the load ends, the page also hides the shared dimming overlay even if the user has already left the page. That overlay may now belong to another page that is still waiting for its own load. The buttons should be inert until the load completes, and the end of a load should only lift the dimming if this page is on show.

Today, when `openFromMenu` starts a load, the page shows "Loading..." and dims, but nothing disables its controls. When the load ends, `revealTable` and `showNotRead` each hide `ui.Gpassword_blur` and clear `blurr_screen_present` unconditionally. If the user went Home or to another page during the load, that other page (the diagnosis list, say) may be dimmed and waiting for its own load. Our ending would then undim it prematurely. The diagnosis list page is getting the same treatment, so I'm mirroring its approach here.

I'll declare two private helpers. One enables or disables the page's buttons, probably by iterating the `keyRing()` buttons. The other is shared by both end paths: it re-enables the controls and drops the dimming only when `ui.Gmaint_mvbvariables` is visible. Both end paths funnel through it, so the duplicated overlay handling goes away. Controls are disabled right before `startLoad()`.

The tests need to observe which load the page is waiting for, so I'm exposing `loading()` and `awaitedLoad()` as public accessors. Tests should pin down three things. First, a report from another load leaves the page dimmed and loading. Second, its own completion fills the list. Third, one page's load ending leaves the other page dimmed.